The address parser that reads colon-separated hex groups has its own private hex-digit decoder, which duplicates the project's shared hex conversion. I want group parsing to use the shared routine so that hex rules live in one place, with accepted and rejected addresses unchanged.

Today `ParseGroups` checks that a group is non-empty and at most 4 characters. It then walks the characters with the local `HexValue`, returns false on any non-hex digit, and builds the value by hand before pushing it as a 16-bit group. That hand-rolled loop and helper repeat what a shared hex-to-integer routine already does. So I drop `HexValue` and call `TryHexToInt64` on the group, rejecting the group when it returns nothing. I keep the length check before the call. Because a group has at most 4 hex digits, the result fits in 16 bits, and the cast to `std::uint16_t` stays lossless.

The risk is in the shared routine's rules. I still need to check whether it accepts anything beyond plain hex digits, such as a sign, a "0x" prefix or surrounding spaces. Any of those would fit within 4 characters and would quietly widen what counts as a valid group. The file also needs `<optional>` and the header that declares the routine. Tests should pin down that uppercase, lowercase and mixed-case groups parse, that "ffff" gives 65535, and that groups with non-hex characters, an empty group or five digits are still rejected.